When a run is started with long options, the start banner goes to standard error even when nobody is watching it, mixing with diagnostics that scripts collect. Such runs should keep standard error for diagnostics and show a banner only when a person is at the terminal. Separately, the highest-group table should be loaded with the areas the user named through group files, so that tallies of unissued groups can account for them.

Right now Run prints the banner whenever the output is text and the run is not quiet. It never considers whether any long options were given or whether standard error is a terminal. For scripted runs that pass long options, that banner is noise in the diagnostic stream. I want to keep the plain banner for runs without long options, which I can tell by long_options.Given(argc) being false. When long options are present, I will print a run banner only if platform::IsTerminal(platform::kStandardError) holds, and I pass it the chosen rules and whether the terminal shows UTF-8. Quiet and record formats still suppress the banner completely. A test should check three cases: a plain run prints the old banner, a long-option run with redirected stderr prints nothing, and quiet still prints nothing.

LoadHighestGroupTable now also takes options.group_file_areas. The strict text and summary steps need those areas because they count not-issued groups by area against the named set. Their tallies change shape, so HintAtOrderOfIssue receives the tally directly, or NotIssued() in the summary step. The loader's signature and the area bookkeeping behind it probably still need checking.